Today an over-long reply line ends the whole mail session, even though the server is still in step and only that one line is bad. A server that sends a little data every few seconds can also keep a reply going forever, because only the gap between reads is timed. And once a connection has failed, every later call reports "not connected" instead of the reason it actually failed. The wanted outcome has three parts. An over-long line is dropped and the session goes on. A reply as a whole can run out of time even while data keeps arriving. Later calls keep reporting the original failure.

Right now ReadLine gathers up to kMaxLineLength bytes. If no line feed turns up, it calls Fail with LineTooLong, and a failed call closes the connection. Fill waits with waitForReadyRead against a single deadline, the per-call read time-out. Each new chunk of data effectively restarts that wait, so a server that trickles bytes is never cut off. StartTls, Write and Fill all answer a missing connection with Fail(Closed, "MailNotConnected"). That overwrites whatever error closed the connection in the first place, so the caller loses the real cause.

For the long line, the stream is not actually out of step. The line just has to be read to its end and thrown away. I'll add SkipLine, which searches for '\n' from BufferStart. When there is none, it clears the buffer and calls Fill again, so memory stays bounded however long the line is. After a successful skip, ReadLine sets LastError and LastErrorText to LineTooLong directly instead of going through Fail, which leaves the socket open. If SkipLine itself fails, that failure is the real one and stands.

For slow replies, the per-read timer is the wrong tool, because it cannot see the total time spent. I'll keep an optional steady_clock ReplyDeadline that the caller sets with SetReplyDeadline and removes with ClearReplyDeadline. It is an optional time point rather than a QDeadlineTimer member so that "no bound" is explicit. On entry, Fill turns the time left into a local QDeadlineTimer and fails straight away with the new TooSlow error if none is left. Inside the loop it checks the reply bound before the read deadline. It then waits on whichever of the two bounds ends first. If the wait ran against the reply bound and the socket is still connected, it loops, and the next check reports TooSlow rather than treating the timeout as a closed socket. The header's enum and class comments need updating to match.

For the misleading error, FailNotConnected keeps the earlier reason. It returns false without touching LastError when nothing was aborted and LastError is already set to something other than None or LineTooLong. LineTooLong is excluded because after a skip the connection stayed open, so a later "not connected" is news. An abort still reports Closed so the message is fresh. In Fill, only the "no socket" path switches to it; StartTls and Write switch to it too. A socket that is present but no longer connected keeps reporting MailServerClosed.

The POP3 client has to drive this. Before a multi-line read it probably sets the reply bound to the read time-out plus the expected size at a slowest acceptable rate, with the listed size passed in through Top and Retrieve. When it sees LineTooLong it should keep reading to the terminating dot. It needs a cap on how far past the caller's limit it will read and discard, so an endless reply ends as TooLarge. It must clear the reply bound on every way out. Any other user of ReadLine that treated LineTooLong as fatal still needs a look.

Tests should cover four things. A message that never ends fails with TooLarge or TooSlow, whichever bound comes first. A reply arriving a line every half second fails with TooSlow. After either failure the connection is gone, and later commands report the original reason rather than "not connected". The old case of a single huge line should now leave the session usable.